Whether an object's registration counts as nested is stored as a flag on each registration, set by whoever registers it. The index already knows its own depth, so the flag can disagree with the index. Callers can also pass the wrong value or leave it out. Nestedness should follow from the index itself, so that narrowing checks, assignment updates, catch-up and release always treat nested indexes the same way.

Today `IndexMeta` carries a `nested` bool next to the weak index handle, and `add_registration` takes it as a parameter that defaults to false. `sets_complete`, `assign_attribute`, `catch_up_assignment` and `drop_released` all branch on that stored flag. The index already records its `depth`, and a depth of 0 means an index of its own. So the flag repeats that fact and can drift from it. A registration made with the default would be treated as top-level even for a deep index. I will drop the field and read nestedness from `depth != 0` through a small `is_nested` helper. Every caller then has to lock the weak pointer before deciding, which these loops already do.

In `sets_complete`, a nested index must still be skipped even if its `narrowed` flag is raised. In `catch_up_assignment`, only nested indexes registered since `reached` get the catch-up update. The caller in `assign_through_indexes` can no longer test "any nested" without locking each handle. It should instead ask whether anything was registered meanwhile, and leave the nested filter to the catch-up. The tests should set `depth` on the nested indexes. One should check that a deep index with `narrowed` raised still leaves `sets_complete` true.